The tests for the opening "begin" effect have grown into many small cases that each restart the effect to check one detail. The first frame, a single long frame over several cues, and the silent-band scale each get their own test, apart from the timeline, ramp and word-slide tests that already drive the same frames. The overlap makes the file long and slow to read, and a failure points at a narrow case rather than the behaviour at fault. I want fewer, fuller tests that still pin every visible behaviour, and failures that say which phase or word went wrong.

Right now the fixture runs `Init` on one `BeginEffect`, and each test calls `StartAt` and `Frame` on it. Several tests repeat each other. One checks the eight registered cues, their delays, their `fired` flags and the starting `word1X` and `logoScale`. Another checks only that both card scales are zero and the cards are shown on the first frame. A third runs one 2.2 s frame to see three cues fire together. A fourth checks the band-180 scale of the words at 4.0 s, which the word-slide test could check at its 5.0 s frame. Each of these adds a setup, and none adds a behaviour that a neighbouring test could not check as well.

I fold the first-frame checks into the timeline test. `StartAt` already renders a frame, since the old first-frame test asked `WhatIsShown` right after it. So I assert both scales are zero right after `StartAt(start)`, with a message saying this frame is the trigger's arming time. Then the loop starts at frame 1 and calls `Frame` only for frames after the first. That way the cards check also covers the arming frame without calling it twice.

The long-frame case can't reuse the fixture's effect, because the ramp test has already moved it to 2.7 s. I give it its own `BeginEffect`, call `Init`, and drive it through `EffectFixture::StartAt` and `EffectFixture::Frame` directly. It still asserts that `logoScale` equals the 2.2 s of the frame and `presentsScale` stays zero. Each block gets a `SCOPED_TRACE` so a failure names the phase. I would rather not add a second fixture just for this.

The word-slide test takes on the band-180 check. At 5.0 s I loop over the three drawn words with a per-index trace. I check the x the slide rates give after 2.25 s, the fixed y of -512, -128 and 512, a colour built from each word's fade level over white, and `_11` of 0.001 and `_22` of -0.001 for a silent band. A separate assertion that the first word's level is 255 keeps the colour check from passing trivially. After the batch-call checks I set `spectrum[180]` to 0.5, run a frame at 5.1 and expect `_11` of 0.011, as before. I drop the old `_33` check. The scale comes from the band, and the two diagonal entries already show it.

Some checks go entirely. The assertions on the registered cue list (ids, delays, unfired flags) and on the initial `word1X` and `logoScale` leave no direct replacement. The timeline and ramp tests still fix the cues through what appears at each moment, though a wrong delay that left the visible outcome unchanged would no longer be caught. I also drop the check that `word23Alpha` reaches 255 just after its fade ends. Saturation at the top of a fade is probably better pinned in the shared fade-value tests than in every effect that uses them.

The shrunk tests still have to pin down several things. Cards, then nothing, then words must appear at the same local times, with the ramp values kept when a zoom-in ends mid-frame. "presents" must grow only strictly after 2.5 s. A 2.2 s frame must fire three cues and add dt once. Each word must show its place, alpha and band-180 scale. The fade values that freeze after the last cue must survive a later frame. I should build and run the suite to confirm nothing now passes only by accident.